Importing a products sheet slows down far more than its size justifies. Every row looks up its category, supplier and each recipe component by name from scratch, so large catalogues take disproportionately long to import. The import should stay roughly linear in its rows and should accept or refuse every row exactly as it does today.

Today `import_product_row` calls `category_named`, `supplier_named` and `ingredient_named` for every row, and for every ingredient column whose name and quantity are filled. Each call is a fresh query that returns a whole model row, although the import only uses `->id`. A sheet reuses a handful of names, so most of these queries repeat. The full category and supplier rows probably also carry a product count, which would make each lookup scan products and push the import towards quadratic cost. I will create one lookup object per import in `import_products`, pass it into `import_product_row`, and have it remember the id for each name, misses included. Misses matter because a name that is not found gets asked again on later rows. Category and supplier should go through id-only queries (`find_category_id_by_name`, `find_supplier_id_by_name`). Ingredient keeps the "flagged as ingredient" rule.

Caching is only sound if no answer changes during the import. No category or supplier is created while rows run, and this import creates no ingredient, so a savepoint rollback cannot invalidate a cached entry. `category_named` and `supplier_named` stay for other callers. `ingredient_named` goes. The test should pin down the ids returned, nullopt for unknown names, identical answers on repeat calls, and that a non-ingredient product does not match an ingredient name.